The readout line in the analysis window reads awkwardly. It shows each curve's full name with the unit inside it, such as "Фаза, ° — E24", and then a bare number. The chart legend already drops the unit from the name, so the two disagree. The readout should instead name the curve the way the legend does and put the unit after the value, for example "Фаза — E24: … °".

The tests that time cancellation each hard-code a 100 ms limit. Both should take their limit from one shared place.

Right now `frmAnalysis::Readout` joins each `c.name` with ": " and the result of `ValueText`, which gives a number with three decimals, a dash for a missing value, or ∞/−∞. The chart already removes the unit for its legend with a file-local `legendName`. That helper keeps the text before ", " and the text from " — " onward, but only when the comma comes before the dash. I move that helper into the analysis module's public header so the legend and the readout share one rule rather than a second copy. The chart then calls it in place of its local helper.

`ValueText` then has to supply the unit the shortened name no longer carries. I take it from the curve name: the first section before " — ", then whatever follows ", ". If there is no unit I append nothing. The dash and infinity cases return early, so they stay without a unit, which seems right. A name with no dash, or no comma before the dash, passes through both steps unchanged.

In the window test, the readout check should pin the new form at 15 kHz. It should expect "Фаза — E24: -2", " °;", "Групповая задержка — расчётные: 11" and still " мкс", which shows the unit now comes after the number. For cancellation, both test files read one shared constant from a common test header in place of the literal 100. The window test also builds a 400-section design instead of 1500. That probably keeps setup cheap while MaxTrials still keeps the run going long enough to cancel, and I still need to confirm this.